When a print job is about to go to the spooler and its "printing" mark cannot be written anywhere, it fails at once without being sent. This happens when the catalogue is locked by another program and there is no room beside it, or when the disk is full. A job that was accepted before the disk filled is then lost for good, even though space often comes back soon. Such a job should wait a bounded time for the mark to become writable and then print normally. Only past that limit should it fail unsent. If the user quits while it waits, it should stay queued for the next start rather than be marked failed.

Today `mark_processing` is a plain synchronous function that the executor calls before sending a document. It tries an UPDATE of the row to `processing`. If that fails transiently, it falls back to `keep_sent_mark` beside the catalogue. If that also fails, it returns a failure right away, and the job ends up failed without being sent. A full disk is exactly the case where both writes fail together, so a brief shortage of space turns queued jobs into permanent failures.

The fix is to let the mark be retried over time. I will split the single attempt into `try_mark_processing`. It returns nothing on success, or else the error plus whether waiting could help. A non-transient row failure stays final as before. A transient row failure combined with a failed side-file write counts as transient. `mark_processing` then becomes a coroutine that loops over attempts. It sleeps on the injected `Clock` between tries, starting at `kFirstTakeUpPause` and doubling up to `kLongestTakeUpPause`, the same pauses used elsewhere for taking up kept outcomes. It stops trying once `kSpoolMarkWaitLimit`, five minutes, has passed since the first attempt. Each sleep is raced against `quit.cancelled()` so that Quit wakes it at once.

Quit needs careful handling. If the wait ends because of Quit, the job must not be recorded as failed, because nothing was sent and the row still says queued. I will return an error with a distinct code, `kUnsentAtQuit`. `handle_job` checks that code after the executor returns, logs that the job stays queued, and returns false, which is the existing signal for "Quit came before it started". This avoids writing any outcome. I check `quit.is_cancelled()` only for transient failures, so a hard failure still fails normally even during shutdown. The check comes before the time-limit check, so a job that hits both conditions stays queued rather than failing.

Logging should not spam the log. The first failed row write logs its warning, and the first transient failure also logs once that the job is waiting, together with the limit. A later success logs how long it waited. The executor's callback was a lambda returning `Result<void>`. It now has to return the awaitable, so the lambda captures `clock` and `deps.quit` and forwards `job.id`. The coroutine takes the database, path and shared clock by value so that they outlive the caller's frame. Whether `JobExecutor` already accepts an awaitable-returning hook needs a check, and it probably has to change alongside this.

I considered simply raising the database busy timeout or retrying inside `keep_sent_mark`. Neither covers a full disk, and neither can be interrupted by Quit. Sleeping on the injected clock keeps the wait testable with `ManualClock`.

Tests should cover the following:
- The existing "kept beside the catalogue" case still prints once and removes the mark file.
- A case where neither write is possible makes the job wait, and it prints once space or the lock returns, after the clock is advanced.
- Advancing past five minutes fails the job unsent with the combined error message, and nothing reaches the spooler.
- Quitting during the wait leaves the row `queued` with no outcome written.